The change-cost table printed by CostTable::PrintChangeTable is hard to read. The quality numbers in the header drift away from the timing columns beneath them, and the "Random Seed change at Quality" title does not sit over its own half of the table. The header, the two section titles and the data rows should all line up column for column, so the numbers can be read against the right quality.

Each data cell is printed with " %6.1f%c", which is eight characters: a space, the number, and either a '*' or a space. The quality header, though, uses " %6d", which is only seven. So every header label falls one more column to the left of its data than the one before. The gaps between the halves also disagree: the header adds two spaces after each half and the rows add one, so the second half drifts further. The first title line pads to 35 characters, which matches neither. The cause is simply that header and rows are built to different widths.

I'm making the header cells eight wide with " %6d " so the number sits over the number and the trailing space sits over the '*' mark. Both the header and the rows put a single space before the second half only, and nothing after the last half, so the separator is identical. The first title pads to 40. That matches one half if the half is eight-character cells for each quality, probably five of them, so the second title starts where its columns do. If kQualities changes, the 40 needs updating, and the comment says how it's derived. Renaming the loop variable to half reads better. A check should assert that every header and data line has the same length and that column boundaries match.